The save benchmark does not show what the save history costs. Every save in the loop writes the same values, so a save probably adds no history entry at all, and any bytes that do go to the history file are lumped into the undo record's count. We are about to make history appends cheaper, and we need the benchmark to prove it. Saves in the benchmark should change a value each time, as a player's saves do. The bytes read from and written to the history should be reported separately from the snapshot and the undo record.

Today CountingFiles sorts every file number into one of two buckets. A number opened under the snapshot's own name counts as snapshot. Anything opened under another name, and anything created, counts as "record". The counts go to readBytes, writtenBytes and recordBytes, and then to the read_bytes, written_bytes and record_bytes counters per operation. The history file lives in its own folder. Its traffic therefore lands in record_bytes, mixed with the undo record, and cannot be read on its own.

The benchmark also hides the history's cost in a second way. The save loop calls SaveSnapshot with the same fields every iteration. The history only lists saves that changed a value, so after the first iteration there is probably nothing new to append, and the number says little about a real session. SaveHistory::append is the part I want to measure. It currently reads the whole history file on every save, decodes it, and rewrites it once there are twice kKept entries, so its read cost grows with the file. Before and after I rework it to take the length, read only the last byte and trim past kTrimAt, I need a benchmark that shows the difference.

For the split, I replace the bool per file number with a three-way kind: Snapshot, History or Record. kindOf decides it from the name: the snapshot path stays Snapshot, a name containing "/history/" is History, and anything else is Record. A helper, count_, returns a reference to the right counter, so read, write and writeBlock each stay one line. I could instead wrap the history's FileAccess in a separate counter, but the benchmark hands one file layer to the whole process, and the folder name is the one fact that tells the files apart. I still need to check that the history folder the benchmark sets up has "/history/" in its path, or every history byte stays in record_bytes.

One detail matters in create. It currently marks every created file as non-snapshot without looking at the name. It must now classify by name too, because the trimming path closes the history file and creates it anew. Those writes have to count as history, not as record. The Record case in count_ falls through to recordBytes, so the undo record's count stays where it was.

For the saves, I toggle p1LVL between "11" and "12" before each SaveSnapshot call. Each save then differs from the one before it and gets its own entry, while the snapshot's size stays the same from one iteration to the next. The new totals are reset alongside the others before the timed loop. They are reported as history_read_bytes and history_written_bytes with the same per-operation scaling as the other counters.

What this should pin down is that history_read_bytes per save stays small and does not climb with the number of iterations, even though the file grows until trimming. history_written_bytes should come to about one encoded line per save, plus the occasional rewrite spread over many saves. The load case makes no history traffic, and its counters should show zero. The correctness side, that the file never passes kTrimAt and the newest kKept entries survive, belongs in the history unit test rather than here.